When a lexical stop ends a file early (an unterminated string, an open brace comment), the run tests only check the reported stop location. Nothing confirms that each file's generated HTML and RTF pages still contain the whole source, from the failing token to the end of the file. That coverage is wanted so such files never come out truncated.

The test RecordsEachKindOfLexicalStopWithThePathAsWritten runs a small project, p.dpr, together with sub/quote.pas and brace.pas. It asserts that Run.LexicalStops holds each stop with the path as written, its line and its reason, for example srOpenComment in brace.pas during pass 2. It never looks at the output pages. A regression that cut a page off at the stop, or dropped the text after it, would pass unnoticed. I want the pages for p, Quote and brace to be read back from both the .html and the .rtf file in Project.Out(). The text they carry should equal the bytes of the matching source file under Project.Dir().

The output tests probably already have helpers for this: ReadBack and ExpectWholeSource in the output fixture header. I'd include that header instead of writing a new comparison. Page names and source paths differ (Quote against sub/quote.pas), so I pair them explicitly. A SCOPED_TRACE per page shows which page fails. I still need to check that testsupport::ReadBytes exists and returns something ExpectWholeSource accepts.